Checking a word that is spelled correctly should cost no more than filtering it and looking it up in the dictionary. Today that common case shares one large routine with all the correction work. Correct words should be cheaper to check, and return values and suggestions must stay exactly the same.

Right now SpellCheckUnits filters the units. It returns false when the filtered word has at most one unit or hashTable.Lookup finds it. Otherwise it copies the word into ErrWord and does the correction work in the same body. That work sizes a SeenSlots bitmap from GetSlotCount, gathers candidates, runs MeasureIntoBuckets, and ends with RankCandidates before returning true. Most checked words are probably correct, yet that early-out path lives in a function that also carries the correction locals and calls. The compiler probably has to lay out the whole frame and give up inlining for all of it.

I will move everything after the lookup into a separate member function that takes the word by const reference and fills suggestions. It needs a declaration in the class. SpellCheckUnits then only builds the std::u16string and calls it before returning true. I prefer this to compiler-specific cold or noinline attributes because it is plain and portable. Tests should pin down that the return values stay the same for words of length at most one, words in the dictionary, and misspelled words, and that misspelled words get the same suggestions in the same order.